The file helpers in velorinctl report failure through an optional or bool plus a QString out-parameter. That return gives the message but not which exit code the failure calls for, so each caller has to decide for itself whether it was bad input or a failed write. The kvf layer now returns results carrying a typed error. The ctl file helpers should do the same, carrying both the exit code and the one-line message that names the path.

Right now readKvfFile, readBoundedFile, writeKvfFile and writeFileAtomically return std::optional or bool and write a message through a QString pointer. readBoundedFile goes through a private readBounded that also sets a tooLarge flag, which the public wrapper throws away. kvf::read and kvf::write now return Result and Status with kvf::Error built on velorin::Error<ErrorKind>. So the ctl layer has to be reworked anyway to unpack block.error(), and it makes sense to give it the same shape. I'll define FileError as velorin::Error<Exit>, so the error itself carries kExitBadInput or kExitCannotWrite. Callers such as the verbs can then return the code directly instead of guessing it. That means including Ctl.h for Exit and model/Result.h. readBounded folds into readBoundedFile, and a small badInput helper covers the read-side failures. The tooLarge flag disappears, since nothing here uses it.

The message texts should stay exactly as they are: "no such file", "not a regular file", "cannot open", "cannot read", "larger than N bytes", and each kvf kind still maps to its text. The maxBytes+1 read still tells a file of exactly maxBytes from an oversized one. Every caller of these four functions needs updating. Tests should check that each failure gives the right exit code along with the right message, including a file of exactly the limit and one byte over.